The About window shows the program's name and version but says nothing about its licence. Users cannot tell from the program itself that Quorvel is free software, or under which terms. The About window should say, next to the version, that it is free software under the GNU General Public License, version 3 or later. The command-line converter's version output should carry the same licence information, so both front ends state the terms consistently.

The GUI test gathers the text of a fixed list of named widgets in the main window, including the About window, which is its child. It then compares their joined text against one expected string that currently ends with "Quorvel \nVersion " followed by QUORVEL_VERSION. The About form has lblTitle, lblVersion and lblContact, and no label that mentions the licence. I plan to add a centred label, lblLicence, placed right after lblVersion. Its text is "Free software under the " followed by the licence name.

I want the licence wording in one shared place. So I will take it from a constant in the core version header, quorvel::kLicence, and not write it out again in the form. The CLI's --version currently prints "quorvel-convert " and the version itself with printf. I will switch it to a shared quorvel::versionText helper so it states the licence too. The CLI test's expected --version output should then call the same helper instead of building the old literal.

The GUI test has to list "lblLicence" after "lblVersion". Its expected string must end with the version, a newline, and "Free software under the GNU General Public License, version 3 or later". That pins the exact wording and where it falls in the collected text. Since the test joins the texts with newlines, the new label adds one more line. The label has no tooltip, so no " | " suffix appears after it. The order in the list must match the order I use in the expected string.